When the user quits, the program exits without a word even if it holds a sound that exists in no file. That covers a fresh recording, the mixer's synthesized sound, and a sound that AddFile lengthened. All of it is lost. Exiting should ask first, but only when there are unsaved bytes. A sound opened from a file and left as it was should not trigger a prompt. Saving should clear the condition.

The sound holder keeps two blocks. The first is the sound's own block. The second is the mixer's block, which sits beside an analysed sound for fftmix. Each block records only its data, size and id, so nothing says whether its bytes came from a file or were made here. I'll add an unsaved flag to Block, and set and clear it through the public Handle, the same way Show works. A block that was given up makes Find return null, so marking it has no effect. The flag belongs with the block rather than with the window. That way a new block from Adopt or from freeing the sound starts out clean, and an unsaved mark cannot outlive the bytes it describes.

HoldsUnsaved should look only at own_, and it needs both own_.data and own_.unsaved. The mixer's separate block goes away when its mixer closes, so it is not what the user loses at exit. The callers still need work. The finished recording should be marked once it is adopted. AddFile success should mark the block. Save success should clear it. The mixer's TakenOver and Rebuilt should mark the shown handle. Exit and closeEvent then ask through ConfirmExit. Tests should pin down four things. A freshly opened file does not prompt. A recording prompts until it is saved. An append prompts. The mixer's block alone does not count.